When a replacement lets a channel hand over its whole sample array, the undo-size prompt asks about that channel's full sample count rather than only the samples the edit can change. The question should again count only the samples the change may alter, as it used to.

In the TReplacement constructor, each covered channel adds to `held`. If `HandsOver` is true it adds `channel.Count`, otherwise it adds the in-range count `n`. `AskUndoSize` then gets `4 * held`. Because of that, a channel that passes its array over makes the prompt report the whole channel, which is more than the edit can touch. The question should report what the change alters. The memory actually held is a separate matter.

I'll add a running `asked` total that sums `n` for every covered channel, whichever branch it takes, and pass `4 * asked` to `AskUndoSize`. `held` still decides the early exit when it is zero, and it keeps its existing role. I'll note that a hand-over holds slightly more than the question states. A test should replace part of a channel that hands over and check that the size asked for is four times the in-range count, not four times `channel.Count`.